In a game with fewer targets than the default target's index, saving a mission from the window or with the command line's make can produce a file that the decoder and check refuse. Saving should refuse such choices, checked against the game's real target count, so every saved mission opens.

Today saveMissionFile calls missionFieldProblem with only the choices. It refuses only values that a field of the record cannot hold. So a target index that fits the field but lies past the game's last target still gets written. The decoder then refuses that file. I want the save to reject anything that would make a file the decoder refuses. For that it needs the number of targets in the game. So I give saveMissionFile a targetCount and pass it on to missionFieldProblem. That function probably needs a matching parameter, which I still have to check.

I give targetCount a default of -1, meaning no index is checked against the game, so callers that do not know the game keep working. MainWindow::saveMission passes mission.targetCount(). The command line's make should probably also start from startingChoices(count) and pass the count.

The test writes a game cut down to 60 and to 100 targets. It runs make and expects exit code 0, then checks three things: the starting target index is count - 1, the file's bytes equal the encoded and stamped record, and check accepts the file.